The correction window (and the entry window) refuse unstorable doses with only the generic "正しく入力して下さい". The user cannot tell which field is wrong or why. Each refusal should name the field and the typed text, and it should say why the value was refused. It should use the same wording the imports use, for example "実効線量「1e999」は10000 mSvを超えています".

Right now Form6::correctChosenMonth reads the four fields with LeadingNumber and checks each result with isStorable. If any value fails, it warns with InvalidInputMessage. Form2::confirmShownPerson does the same, but folds the check into the empty-name and no-dose case. Neither can say which dose failed or why. The imports already have specific phrases: the negative and too-large texts inline in valuesOf, and TooPreciseDose in Csv.h. I plan to gather these into one doseDoubtText keyed by csv::DoseReading::Doubt. I'll add doseValueDoubt(double) so a windows' LeadingNumber value can be classified the same way a cell is. A shared typedDosesProblem then builds "<field label>「typed text」<doubt text>" for the first bad field, and both windows use it.

Form2 keeps InvalidInputMessage for an empty name or no dose. One side effect: the other-dose import's "-1" now reads "は負の値です" instead of "は線量ではありません". Its test, the additions test and the BadDose expectations need updating. The correction test should check that 1e999 is refused as over 10000 mSv and -1 in Text12 as 内部被曝 negative. It should also check that replacing these values lets the window go on.